A process can exec another program while it is being checked. The probe only confirms that the process is still there and is the one listed, so its ID has not been reused. A verdict can then rest on a path, mappings or argument block read from the old program, yet be reported under the old name against the new one. The probe should also say when the process now runs a different program, and it should update the record's command name. That lets the caller examine the process again as the program it runs now. A process that renames itself counts as having changed program.

In this backend, proc_probe checks two things today. It calls kill(pid, 0), then record_now reads the kernel's record through the KERN_PROC_PID sysctl, retrying until the boot time read before and after agrees. still_listed then compares the start time against the listed one. The answer is 0, or -1 with errno set. The command name is in the record we already fetch, as now.ki_comm, but we throw it away. An exec keeps the pid and the start time, so nothing here notices that the program changed. The caller goes on believing that what it read before the probe describes the program in kp->ki_comm.

The record is already read inside the loop that settles on consistent data, so record_now can copy ki_comm from it into a buffer of COMMLEN + 1 bytes. No second read is needed. Taking the name from the same settled record also fits the interface comment, which says the name comes after everything else the probe reads. proc_probe first keeps the identity answer: if still_listed fails, it returns -1 as before. It then compares the fresh name with kp->ki_comm using strncmp bounded by sizeof(kp->ki_comm). If they differ, it writes the new name into kp and returns PROBE_NEW_PROGRAM. Because of that write, kp can no longer be const, and the declaration has to change with it.

The edge cases need care. If kill says ESRCH, the record is never read, so comm must start out empty. If record_now fails, comm must be cleared again, because the copy may have happened before the boot check looped. An empty comm means "no news" and must never count as a program change. A rename that is not an exec also counts as a change, and we accept that on purpose. Writing the new name into kp means the next probe compares against it, so each change is reported only once.

Elsewhere, the Linux backend needs the same behaviour through its stat parsing. The checking code has to treat the new answer as "examine again", with a bound on how many times. Other callers of proc_probe probably still need a look, since they may test only for -1. A test should pin down the full sequence. The probe answers 0 before the exec. After the exec it answers PROBE_NEW_PROGRAM exactly once, with the new name, then 0 on the next call. Once the process is killed and reaped, it answers -1 with ESRCH.